A NUL byte that falls among a record's kind columns makes the record skipped without any error. Today the test suite covers this for table records only. Point records read in fixed columns and mesh records should also reject such input loudly, and the tests should check all three.

In this test file, `applies` decides which damage families run against which job kinds. `NulInTheKind` runs only for `JobKind::Table`, and the comment says the kind is what a table record is told by. The point reader's `isPointRecord` compares `ModLine::RecordKind(line)` to "P". A NUL inside those columns probably makes the comparison fail, so the line is passed over as a non-point record instead of being reported. Mesh records are probably read the same way. The point reader is getting a `modCommon::ChkRecordNul` check placed before the kind is read, which is where the skip happens. The table attribute reader gets the same check. The mesh reader still needs a look to confirm it gets the check too.

On the test side, I widen `NulInTheKind` to cover `PointFixed` and `Mesh` alongside `Table`. I also change the comment to say "fixed-column record", because the kind now describes more than table records. I leave `PointComma` alone. It is handled by a later branch, and delimited files are read differently. The tests should pin down that a NUL in the kind columns of each of these three jobs ends in an error, not a silently shorter result.